The ProLIC, LICing and Animation buttons and the animation's "Save As ..." button do nothing in this window today. Re-running a command by its code also skips ProLIC and Animation. Users need these working: progressive LIC with a selectable region, LIC of a chosen input image, playing an animation, and saving that animation. Saving and drawing the picture should also work after an image LIC, which produces a colour image but no grey one.

Right now RunCommand only handles MagLIC, Enhance and LIC. Every other code falls to a default that does nothing. NeedsFullComputation returns true for anything it does not list. Because of that, pressing Animation again would always recompute instead of just restarting playback. I'm adding cases that dispatch to ProLicCommand and AnimationCommand. LICing stays without a re-run, since it depends on a chosen input file. For Animation, a full computation is needed when no frame table is loaded (frame_bitmaps is empty). It is also needed when the frame count, ROI, enhance iterations, high-pass, equalization, colour mapping, field or size changed, or when force_compute is set.

ProLIC processes its pending events between passes. A queued click could therefore re-enter RunCommand while the engine's buffers are in use, and a command may free or resize them. So RunCommand has to return early while prolic_running_ is set. The save check uses rgb_image plus ImagesMatchGrid, but an image LIC has a colour image and no grey one. I'm switching it to HasColorImage, as the draw code and the mirror code do. Tests should check three things: RunCommand does nothing during passes, re-pressing Animation with nothing changed does not recompute, and saving works after an image LIC.